Converting twips to pixels goes wrong for extreme values. After many zoom steps, or with a position that is not a number, the result can fall outside int, where the conversion is undefined. Pixel values should stay within the largest size Qt allows for a widget, and a value that is not a number should come out as 0.

Today toPixelsX and toPixelsY divide the twips value by the scale factor, round half to even, and cast straight to int. Repeated zooming can push the quotient past int's range, and so can an infinite input. A NaN input gives a NaN quotient. Casting any of these to int is undefined behaviour. Even values that fit in int are useless beyond QWIDGETSIZE_MAX, which is 16777215. So I clamp the rounded double to plus or minus that limit before casting, and I map NaN to 0 first, because std::clamp does not handle it sensibly. Clamping after rounding, in double, keeps the cast defined. One shared helper in an anonymous namespace covers both axes. toPixels probably goes through these two functions, but I still need to check that.

The header comments should state the limit and the NaN rule. Tests should cover the exact limit, one pixel past it, a heavily zoomed value, values beyond int in both directions, both infinities, and NaN. Each case should check X, Y and the rectangle form.